Two parts of the main window's remembered state don't behave the way users expect when the program starts again. If the main window was maximised when it was closed, the next start should come back maximised. Leaving the maximised state should then return to the size the user had set, not a screen-sized window. If the user closed the Tools or Palette floating window, that window should stay closed at the next start, even after a document is opened. Its menu item and toolbar button should show it as closed. The user should be able to bring it back with that button.

The main window stores its placement in the "Settings" section. MainLeft, MainTop, MainWidth and MainHeight are stored in twips, and MainWindowState records whether the window was maximised. The existing placement tests already check that a window minimised at close stores its size from before the minimise. What nothing checks yet is the maximised case. The window should open maximised when MainWindowState is "2", and its remembered placement should report kWindowStateMaximized. On close it should write "2" back. It should also write the normal width and height it was given, not the maximised geometry. If it takes its size at close from the current widget geometry, a maximised window would overwrite MainWidth and MainHeight with the screen's size, and the next un-maximise would be useless.

I want a test that round-trips this. I'll pick 8010 by 6000 twips, which at 15 twips a pixel is whole pixels, so the stored value can be compared as exact text after close. Then I reopen, see that the window is maximised again, and set Qt::WindowNoState. It should settle at qRound(8010 / tpp) by qRound(6000 / tpp), using the window's own TwipsPerPixel rather than assuming 15. The width check goes through QTRY_COMPARE because leaving the maximised state is probably applied asynchronously by the window system.

The second behaviour is about ToolsOpen and PaletteOpen. When a user closes the Tools or Palette window, "False" is written. At the next start both windows should still be created but not shown. Opening a document must not pop them up. The mnuViewTools and mnuViewPalette actions and toolbar buttons 12 and 13 must be unchecked, matching what is on screen. The risk I'm guarding against is document opening forcing the floating windows visible, or the checked state and the visibility drifting apart.

To test that honestly I need the real startup path, not loadedWindow(). So I'll use createMainWindow with a small image file, cast the result to frmMain, and wait until the MDI area holds one subwindow. I assert that both floating windows exist, are hidden, and have unchecked controls. Then I trigger button 12 and check that Tools appears with its menu item and button checked while Palette stays hidden. Triggering button 13 twice should show Palette and hide it again. None of this should raise a message, so prompts_.messages must stay empty.

At close I queue an Ok answer, since closing with the document open probably puts up a message. Then I check what is persisted: ToolsOpen becomes "True" because the user reopened it, and PaletteOpen stays "False". Finally I release the owner and wait for OpenDocumentCount to reach zero, so the document doesn't leak into later tests. This file needs the createMainWindow header for that.

The code under test may need adjusting if these checks fail. That means the placement save on close when maximised, and the document-open path's handling of the floating windows. Other test files are being firmed up alongside. The document layout tests add a check for a minimised document being laid out without being resized. The caption test is moving to fixed expected strings. I'll keep these two new tests to observable behaviour: settings text, window state, widget size, action checked state and visibility.